Today a kick leaves the quiz bot out of its IRC channel until the operator notices and joins it again by hand. When the bot gets a substitute nick at registration because the wanted one was taken, it keeps that substitute for the rest of the session. What is wanted: after a kick, the bot returns once after a configurable wait, or stays out if the wait is set to zero. It never returns when the channel has banned it. It takes back its wanted nick as soon as the holder leaves. A setting decides whether a return the bot makes on its own posts the greeting to the room. Changing either of these settings must not tear down the link.

At present the link reconnects a lost socket with a growing wait, but it treats a kick like a ban or a refused login and stays out. Game::roomJoined always posts the connected greeting, so any automatic return would also greet the room. I want a single-shot rejoinTimer, created in the constructor next to the other timers. When it fires it sends JOIN only if the state is Registered and we are not banned. The kick handling, ban watching and nick regaining go into new private helpers that I add elsewhere in this file. Here I wire up the timer and the state they rely on. I prefer a timer over reusing reconnectTimer because the socket is still up, and a kick should not cost a reconnect or its backoff.

To make the greeting optional I add a `returning` flag and a virtual greetsOnJoin on RoomLink, which defaults to true. The IRC link answers it as !returning || greetOnRejoin. Both the rejoin timer and the reconnect timer set `returning` before they act. An operator's join() clears it and stops rejoinTimer, and leave() also stops rejoinTimer, so a pending rejoin cannot fire after the operator has left. The `banned` and `monitorOffered` flags are reset in socketReady, since each connection learns them again. The two new settings are copied in configure before the equality check, so changing them alone keeps the link in place. While I am in socketReady I log a warning when SASL is configured without TLS.

For the nick, servers that offer MONITOR tell us when the holder leaves. Without it, and when the holder shares none of our channels, checkAlive asks with ISON whenever we are Registered or Joined and the lowered nick differs from the lowered settings.nick. Tests should check these things. A kick schedules exactly one rejoin and no greeting when greetOnRejoin is off. Zero seconds means staying out. A ban stops the rejoin. join and leave cancel a pending rejoin. ISON is sent only while the nick differs and monitorOffered is false.